When a host detaches from inside a run-loop callback, it calls discardPending() to drop everything still waiting. The performs that the current turn has already taken up keep running anyway, so callbacks fire after the host has gone. Everything still queued at that point, including the rest of the current turn, should be dropped, and later work should run as usual.

Today turn() swaps impl_->performs into a local vector under the mutex, then calls each one in order. discardPending() clears the shared performs and timers and drains the wake descriptor. It never reaches the turn's local copy. So if the first perform detaches the host and discards, the remaining performs in that batch still run. discardPending() cannot clear that local list, and turns can nest (turnDepth: a callback may pump again). A plain flag would need careful resetting per turn and per nesting level.

Instead I keep a counter in Impl, touched on the loop's thread only, that discardPending() bumps. turn() snapshots it before running performs and stops when it changes. This works at any nesting depth: a discard inside an inner turn also stops the outer one. The perform that called discard still counts as ran. Whether timers the turn already collected need the same guard still needs a look. The test should run three performs, with the first discarding, plus a 0ms timer. Only the first should run. The next runOnce should find nothing to do, and a perform added afterwards should run normally.